When I type a line break with Shift+Enter in a response box, the text looks fine on screen. The work file, the printed report and the HTML report are supposed to hold a normal line break there, never a "?" or a question about characters the work file cannot hold. Plain Return and keypad Enter with Shift should both work this way. Saving such a response should not bring up any dialog, and every output should read the same lines as if plain Enter had been used.

Qt's QPlainTextEdit treats Shift+Return and Shift+Enter as a soft break. It puts U+2028, QChar::LineSeparator, into the document's raw text instead of ending the paragraph, and toRawText carries it through unchanged. Anywhere the response texts are taken from the boxes and turned into file bytes, that character has no place in the work file's character set. It is likely to come out as "?" or to trip the check that asks about unrepresentable characters. The printed report and the HTML report read the same texts, so they probably show the same problem. Where exactly the texts are read and encoded still needs a look.

The fix belongs where the program reads a response out of its box, so that every consumer gets ordinary "\n". Patching the work-file encoder alone would leave the reports wrong. Soft breaks are what the user meant as line breaks, so mapping them to "\n" is faithful. The same source probably also feeds the recovery copy the program now keeps, which is another reason to normalise once.

The test has to drive the real keys, not insert U+2028 by hand. It types "one", Shift+Return, "two", Shift+Enter, "three", and first checks that toRawText really holds a line separator, so the test cannot pass by accident. It then saves, with VERIFY_DIALOGS showing that no charset question came up. The file must start with "one\r\ntwo\r\nthree\r\n%%%%\r\n". The first entry of responses() must be "one\ntwo\nthree", and ResponseCache's html(1) must give "one<br>\r\ntwo<br>\r\nthree". That ties all three outputs to one reading.